Exporting a clip with a cover from the clip list should keep picture and sound in step. A short cover, say half a second, should be silent only for its own length, and the clip's sound should start the moment its picture does. Today that is probably not the case. Clips recorded to a pipe also need handling, since their header carries no length. The media tests need to exercise both cases, and the clip-list row fake should be usable from more than one test file.

The clip-list row fake, FakeClipRow, now sits in the anonymous namespace of the clip-list export test file, so no other test can use it. It records the size and mute mark the row builder gave it, the last percent shown, and the output and result of the run. It also fires an optional onProgress hook once progress is above zero, which lets a test act in the middle of a job. I am about to make the export measure the clip's streams before building a cover, and to test files that carry no length. Those tests will probably want this fake outside that one file. So I am moving its declaration into the shared test-support header, next to FakeGifRow and FakePageView, and including ClipListExport.h there for ClipRowView. Its two overrides go into the support source beside FakeGifRow::FinishRun. Their behaviour stays exactly the same, including the percent > 0 guard, and the old copy has to go or the name would clash.

The same header documents the fixtures, so I am adding "pipe.mkv": 3 s at 25 fps, with a flash and a beep at 1 s, written to a pipe so its header has no length. This is the case where only measuring the streams gives the true end. The new cover test should pin down three things with a 0.5 s cover and the one-second silent file: silence under the cover, the clip's tone right after it, and audio and video both about 4.5 s long.